The instrument can now capture a motor-start recording, but there is no way to draw it: the chart module can render the waveform and harmonic charts but not the starting-test chart. We need a drawing entry point that paints the starting chart for a given area from the capture, the zero levels of the measure block and the view's offset and time step. The trace has thousands of steep segments, and drawing them through the usual painter path is expected to be too slow for an interactive view. Redraws need to be cheap, and the pixel output of the existing charts must not change.

The chart painter wraps a QPainter with antialiasing off and sends every primitive through it. Polylines become a QPolygon drawn with a pen. Dotted lines use a patterned brush whose origin puts the first point on the pattern, and the brush covers the line's pixel rectangle clipped to bounds_. That works for the waveform and harmonic charts. The starting chart is different. Its capture trace is made of many short, mostly near-vertical segments, and QPainter's stroker handles each one as a general path. That per-segment overhead is what I want to avoid. Adding the starting-chart entry point itself is easy, because it mirrors DrawHarmonicChart: build StartingChart for the area from the capture, block and view, then hand it to ChartPainter::Draw. The header needs its declaration and the starting_chart include.

For speed I write straight into the image memory when the format is RGB32, ARGB32 or ARGB32_Premultiplied. All three store one QRgb per pixel, and an opaque colour from rgb() means the same in each. Any other format keeps the QPainter path. I take bits() after the painter has begun, because begin() has already detached the image, so bits() will not copy it again. The raster engine draws into the same buffer straight away, so mixing painter calls and direct writes should keep draw order. That is an inference about Qt that I still want to confirm against the raster engine.

The direct path is narrow. For polylines it only covers width 1, using Bresenham between consecutive points, and both end points are set. Shared vertices are written twice, which does no harm because the pixels are opaque. A polyline with a single point still gets one pixel. Wider pens keep the stroker. For dotted lines it only covers the horizontal and vertical cases, which are the grid lines. Diagonal dotted lines keep the brush path.

Clipping is where the edge cases are. Each segment goes through Liang-Barsky against bounds_, using right() and bottom(), which are inclusive. Clipped end points that round to the nearest integer therefore stay on real pixels, assuming bounds_ starts at the origin as the dotted code also assumes. A segment with no extent in one axis is rejected when it lies outside that axis and passes otherwise. For dotted lines I reject the whole line when its fixed coordinate is off the image. I clamp the run to [0, size-1], and if the clamped start has moved an odd distance from the line's first point I step it by one. That keeps the same parity as the brush pattern, including when the first point is the larger end. The parity check uses bit-and, which still works for negative differences.

One thing to watch is that Bresenham's pixel choice may not match QPainter's aliased cosmetic pen exactly on every slope. If existing golden images for the waveform chart are compared pixel for pixel, they may need a look. The dotted grid should come out identical.

Tests should cover several cases. A polyline far outside the image must write nothing and must not crash. A steep segment crossing an edge should set the expected pixels up to the boundary column. A single-point polyline should set exactly one pixel. Dotted horizontal and vertical lines that start off-image should keep their parity. Finally, a chart drawn into a 32-bit image and into a non-direct format should agree on solid grid and dotted lines.